The benchmark comparison of our library against its ICU twin reports only the median of the repetitions. On a machine that is busy with other work, noise from that work inflates the median and can make ratios look worse than they really are. Each benchmark should also report its fastest repetition, and the paired table should show a ratio based on those fastest runs next to the median one.

Today sizes and threads set their arguments and the time unit to nanoseconds, and single only sets the time unit. As a result, Google Benchmark's repetitions produce just its default aggregates, and the reporter picks the "median" aggregate, or the plain iteration run when there is a single repetition. I want a "min" statistic on every benchmark. Time that does not belong to the operation can only add to a repetition, so the minimum is the estimate least disturbed by load. Rather than repeat the same call three times, I am pulling the shared configuration into one helper. That helper sets the unit and calls ComputeStatistics("min", fastest). The three public functions then wrap their arguments in it. I am using a separate minimum instead of replacing the median because the median still describes typical cost. The fastest function must handle an empty vector by returning 0.0 rather than dereferencing end().

The reporter has to change with this. It should recognise aggregate_name "min" and store that value in a new minNs field without marking the measure present. A single run should copy its ns into minNs. The ratio printing should print "-" when either side is zero. A test should confirm that the min aggregate appears in the output and reaches the new table columns.